When a new prescription number is generated, a rule that shows a message during the numbering transaction opens the message box while the transaction still holds the database. That keeps every other workstation waiting. Such messages should be shown only after the transaction ends. Questions should still be asked straight away.

Today the only place that holds messages back is a helper class inside the anonymous namespace of the PendingRows implementation. postTogether creates one around its transaction. The helper installs a Messages sink that queues shown text and passes questions to the previous sink, or answers Yes if that sink has no ask handler. On destruction it restores the previous sink and shows what was queued. newPrescriptionNumber runs its own inTransaction with no such guard. It needs the same behaviour, but it cannot reach a class that is private to another translation unit.

I would rather move the class into RuleSupport than copy it. That gives every rule helper one shared, non-copyable RAII type. The class captures this in its lambdas, so copying or moving it would leave those lambdas pointing at the wrong object, and deleting copy is needed. PendingRows then includes RuleSupport.h instead of Messages.h, and the header takes over the QStringList include. The guard must be declared before inTransaction, so that it is destroyed, and the queued messages shown, only after the transaction has finished. Probably this also holds if the transaction throws. A test should check three things: messages shown inside the transaction appear only afterward and in their original order, questions are forwarded at once, and the previous sink is restored.